The desktop back end is being moved onto a shared display model that now lives outside the back end. This function still uses the back end's own output type and output constants, so it no longer agrees with what the window layer reports. It needs to use the shared model's output type and constants, with its behaviour unchanged.

VKR_GetCurrentTVFieldOutput returns VKR_BAD_ARGUMENT for a null pointer. It then asks VKR_WinOutput for the current output. If that output is LCD it returns VKR_NOT_SUPPORTED. Otherwise it derives the field from VKR_WinNowMS: for NTSC the field is 1 when now % 33 is at least 16, and for anything else the test is now % 40 against 20. The display state is now gathered into a single DISP_Model, and the display types are being renamed from VKR_ to DISP_. VKR_WinOutput probably now returns the DISP_ output enum, which would make the local typed as VKR_Output and its comparisons out of step with it.

The fix is only to retype the local as DISP_Output and compare it against DISP_OUTPUT_LCD and DISP_OUTPUT_NTSC. The return codes stay VKR_, because they belong to the public interface. I still need to check VKR_WinOutput's declaration and look for any other uses of VKR_Output. A test should confirm that LCD still returns VKR_NOT_SUPPORTED, that null still returns VKR_BAD_ARGUMENT, and that the NTSC and other periods behave as before.